The CD ripper can only write tracks as MP3 or WAV. Users who want a lossless copy that still carries its track names, and that takes less room than WAV, have no option. Add FLAC as a third output format. The list of destinations should show .flac names, and a FLAC rip should decode back to exactly the track's audio and carry the title, album, track number and track total. The compression level (0 to 8) should be selectable and written to the run log. Both the format choice and the level should be remembered across starts.

The header that declares the lazily bound C libraries holds one table each for libcdio with its paranoia layer, lame, mpg123, udev and libdiscid. Each table is a struct of function pointers, filled from an X-macro list, and each has an accessor such as Discid() that binds on first use. The comment at the top explains why: most starts need none of these libraries, and loading them at startup costs every start time. FLAC encoding has to work the same way. If I linked libFLAC directly, every start would pay for it again, which is the cost this scheme exists to avoid.

So I add a KESTRIX_FLAC_FUNCTIONS list, a FlacLibrary struct built with the same KESTRIX_LIBRARY_FUNCTION expansion, and a Flac() accessor declared beside the others. In the binding source, Flac() loads libFLAC.so.12 through BindLibrary, just as Discid() loads its soname. The list has to name every libFLAC call the encoder will make. On the stream encoder side that means new, delete, channels, bits per sample, sample rate, compression level, total samples estimate, metadata, init_stream, process_interleaved, finish, and the resolved state string for error messages. On the metadata side it means object new and delete, appending a Vorbis comment, and the seek-table helpers for spaced points and sorting. If I leave one out, the encoder has nothing to call, so I will check the list against the encoder code. I also need the FLAC headers included so that decltype can see the real prototypes, and I will update the header comment to mention FLAC.

Outside this file, the settings gain a TRipFormat enum with Mp3, Wave and Flac. They also gain "Rip As" and "FLAC Level" keys in the ini. A missing or unknown word for the format falls back to MP3, and the level is clamped to 0 through 8 with 5 as the default. The page gets a third radio button and a level spin box, and the encoder itself still needs writing.

The test should check several things. The destination list ends in .flac. Decoding the file with the flac tool gives back the track's exact bytes, and metaflac lists TITLE, ALBUM, TRACKNUMBER and TRACKTOTAL. The log line states the level, and the ini keeps "Rip As=flac" and the level. Finally, an ini without the key, or with an unknown word, starts on MP3 at level 5.